Playing a song's recording from the music library does nothing today. Asking to play from a position only notes what it is waiting for and reports failure. Stop never halts a track, because the global state keeps the player and the played items as untyped objects that nothing can drive. A user should be able to play the current song's track from a given second, and stop it, even while it is still loading. The user should also be told clearly when the library is unavailable or has no matching track, since the feature is useless without it.

Right now the global state stores player, playerItem and mediaItem as shared_ptr<QObject>, with a comment saying the audio subsystem decides their concrete types. On the controller side, play_track_by_searchAndskipTo only records the song number, calls waitingFor and returns false. In stop_if_playing, the branch that does not use the timer just returns false. Nothing can actually play, so none of this is wired to anything.

I'll give these accessors real types. The player becomes a shared_ptr<audio::MediaPlayer> that is created on the first play and reused after that. The player item becomes a QString holding the file path. The media item becomes a shared_ptr<const audio::Track>. Forward declarations keep the header light. I'm choosing this over downcasting from QObject because a Track is a plain value and has no reason to be a QObject. initData then has to clear the path string rather than reset a pointer.

Track lookup belongs in a static play_if_found2. It matches by title, artist and genre, including the genre's fallbacks, and then does one of three things: exports a copy to a folder, reveals the file, or plays from skipTo. It returns false when nothing matches. Exports also need a list of files that could not be copied, cleared when each export starts, plus a final "n file(s) copied" message.

In the controller, the play path first checks library.isAvailable(). If the library is missing, or play_if_found2 fails, it stops the timer, clears the info display and shows the error message. Stop must pause a player that is playing, and also one that is still loading while the timer runs and the player has not failed, so that a loading track does not start after Stop. Tests with a fake player and a static library should pin down that the track gets polled, that cues follow the track position, that the polling interval tightens near the end, and that continuous play advances to the next song.